The ID3v2 frame factory that keeps "POPM" bodies raw, and the frame class that writes such a body back byte for byte, exist only inside this tag-handling source file's anonymous namespace. Other code that reads or writes POPM ratings cannot use them without copying them. Make both pieces shareable across the platform code while keeping their behaviour exactly as it is today. Unknown POPM frames must still round-trip unchanged, and new text frames must still default to UTF-8. This matches the wider cleanup that moves helpers out of individual sources.

Right now this file defines two helpers locally. KeepPopmFrameFactory is a singleton ID3v2::FrameFactory whose constructor sets the default text encoding to UTF-8. Its updateFrame override returns false for "POPM", so TagLib keeps those frames as unknown frames with their raw body and our own rule decides validity. Because TagLib does not expose the frame-header class publicly, the override's parameter type comes from the small ArgumentOf trait applied to the base's updateFrame. RawPopmFrame builds a "POPM" frame from a raw body: the header holds the ID, a synchsafe size from SynchData::fromUInt, and two zero flag bytes, and the body is stored and rendered as-is.

I want these in their own headers, which probably go under platform/taglib as KeepPopmFrameFactory.h and RawPopmFrame.h, and I'll include them here. The ArgumentOf trait travels with the factory, since it exists only to spell HeaderPtr. The other option is to leave them file-local and duplicate them wherever POPM is handled, but copies would drift, and the header-type trick is fragile enough that it should live in one place. The CLI refactor alongside this, which pulls out the stop signal, counters and library file, follows the same pattern.

The moved code must not change at all. That means the protected constructor with Instance() as the only way in, the UTF-8 default, the exact header layout and the override signature. In the new headers I need to check the includes (id3v2framefactory, id3v2frame, id3v2synchdata) and the namespace. The anonymous namespace here kept the symbols internal, so in headers they need a named namespace or inline definitions to avoid ODR trouble. The static local in Instance() remains one instance per program when it is defined inline. The file's remaining `using` declarations may no longer be used once this code leaves. Tests should pin down that an invalid POPM frame survives a save byte for byte and that new text frames come out as UTF-8.